The headless analyzer finishes a run and exits with success even when snapshots or CSV lines could not be written, so a script cannot tell that its records are incomplete. It should still finish and print every sweep, but report through its exit status that something was not written.

Today Recorder::start, stop and recordSweep each return an error text, empty on success. Once a caller has printed or dropped that text, nothing keeps track of it. The analyzer tool can only learn about a failure at the moment it happens. It has no way to ask the recorder at the end of the run whether anything went wrong. I want the recorder to keep a count of failed steps and expose it as failures(), so the tool can finish normally and then choose exit status 3.

I won't touch the bodies of the three public methods. I'll rename them to private startLog and saveSweep, keep stop as a one-line call to log_.close(), and route every return through a small counted() helper that increments failures_ whenever the text is non-empty. That way no early return in the existing logic can skip the count. The header needs the new member and declarations. A test should check exit status 3 when the record folder cannot be created, while every line, including FINAL, is still printed. Printed output failing, for example to /dev/full, probably also needs to lead to 3, on the tool's side.